Reports can be previewed and printed, but there is no way to save one as a PDF. Users who want a file to email or archive have to go through a printer. Add saving the report as a PDF, where the user picks the file name and location starting from a proposed path. This has to work through the same messaging layer the program already uses for message boxes. With no screen (offscreen or minimal platforms, console runs), nobody can choose a file, so the choice should come back empty and be treated as cancelled. Tests need to be able to script the user's choice and see what file was proposed.

Today the Mensajes family only does message boxes through mostrar. MensajesVentana shows a QMessageBox, MensajesGrabados records entries and answers from a script of respuestas, and MensajesAuto picks the window or the console by checking inline whether a QApplication exists and the platform is neither "offscreen" nor "minimal". The PDF export in the report code needs to ask for a save path, and it must go through s.msg() like everything else so tests don't pop real dialogs. So I'm adding a virtual archivoGuardar(titulo, propuesta, filtro, padre) to Mensajes.

The base returns an empty string, which means "cancelled". That makes it a safe default for the console implementation, which has no way to ask. MensajesVentana calls QFileDialog::getSaveFileName with the title, proposal and filter. That call already returns "" when the user cancels, so the meaning stays the same across implementations. In MensajesAuto I move the screen check into a static hayPantalla() helper so mostrar and archivoGuardar share it and can't drift apart. Without a screen, archivoGuardar returns "" rather than going through the console, since stdin isn't a meaningful file picker.

MensajesGrabados gets two members. archivosPropuestos records every proposed path, so a test can pin down the default location and name the caller suggested. archivos is a queue of answers consumed front first, and it answers "" once empty, just as mostrar falls back to the default. Tests should cover three cases: a scripted path is returned and recorded, an empty script yields a cancel, and repeated calls take the answers in order. The caller in the report code has to treat "" as a quiet cancel, not an error. The header needs the new declarations and the two members.